Printing from the PDF window fails on a print server queue that requires a password. Listing printers, sending a run and cancelling a job all open a connection that has no way to ask the user for credentials, so such a queue cannot be used at all. The window should ask the user for the password in a dialog when the server wants one, and go on with the request once it is given. If the user cancels, the request should end as not allowed, with no hang or crash. Callers that cannot ask should keep working as they do now.

Right now ListPrinters, PrintAndFollow and CancelJob each call printing::Connection::Open({}, PrintServerTimeout) and nothing else. When the server demands authentication there is nothing to answer it, so the request is refused. PrintAndFollow opens a connection in two places, once on the session path and once before Submit. Both need the same treatment, or a session run would still fail on a password queue while a plain run works. The connection layer already accepts a printing::PasswordPrompt, so I only need to pass one through.

I add a const printing::PasswordPrompt& parameter to all three functions and forward it to every Open call. In the header it defaults to {}, so existing callers and tests compile unchanged, and an empty prompt means the server's refusal comes back as NotAllowed. I considered keeping a global or static prompt, but these functions run on worker threads started by PrintSection, and each call needs a prompt tied to its own window and worker link. A parameter keeps that explicit. The prompt is taken by reference and used inside the Guarded lambda, which runs synchronously, so the reference stays valid for the whole call.

PrintSection then passes AskInDialog(this, link) in listPrinters, start and cancelJob. That helper probably has to hand the question to the window's thread and block the worker until the user answers; that code still needs a careful look. Tests should set up a queue with a password policy and answer the dialog with a password so the job goes through. They should also cancel the dialog and expect a refusal. They should check that the dialog is shown on the window thread, and that closing or stopping while a dialog is still up does not deadlock.